The OBJ writer copies node, material and texture file names into its OBJ and MTL statements exactly as they are. A line break in a name starts a new line, and text after it is read as new statements such as extra vertices, faces or a different texture path. A backslash at the end of a name makes the reader join the next line to it. A material name with more than one blank is cut to its first word when read back. Every name should stay one name on its own line, and the file should read back with the same faces, materials and texture.

Today `WriteMesh` writes "g " and then `GetNameWithoutPrefix()` of the node with nothing changed. `Record` builds the material record name from the material's name, but it turns only the first blank into '_' through a single `FindChar(' ')`. `WriteMaterialEntry` takes the texture's file name from `GetFileName`, copies the texture under that name and writes it after "map_Kd". None of these paths looks at control characters, and none looks at a trailing backslash.

So a node named "Body\r\nv 100 100 100\n…\nf -3 -2 -1" adds three vertices and a face to the file. A texture file name holding "\nmap_Kd …" adds a second texture line to the MTL. A name that ends in a backslash, even with blanks after it, makes the reader take the next statement as a continuation. A material named "Skin a b" is written as "Skin_a b", and "usemtl"/"newmtl" read only the first word, so it reads back as "Skin_a". Two materials that differ only after a later blank would then probably collapse into one.

OBJ and MTL have no escape syntax, so quoting or escaping is not an option. Refusing to write would lose whole scenes over a cosmetic name. I will map the bad characters to '_' with a `StatementName` helper in the writer. It replaces control characters, and it replaces a backslash that is the last non-blank character. With `oneWord`, it also replaces every blank, which is what material names need. Node names keep their blanks, because "g" takes the rest of the line. Material naming still goes through `materialNames_.MakeUnique`, so a collision caused by the mapping gets a unique name. "Skin a b" and "Skin a c\" become "Skin_a_b" and "Skin_a_c_", which stay distinct.

The texture needs care. The copy has to be made under the same name the "map_Kd" line gives, so I apply `StatementName` to the file name before `CopyTexture`. The backslash rule must skip trailing blanks, because "Body\ " still ends in a continuation once the reader trims it. Non-ASCII bytes must pass through unchanged, so the control-character test cannot treat high bytes as control characters.

The character mapping belongs in `RString` as `ControlCharsReplaced(replacement, blanksToo)`, because other text writers have the same problem. The TRC writer prints marker names between tabs, so `RMotionTextFile` gets a `FieldName` that applies the mapping and turns an empty name into "Unnamed". The writer's `CollectNamesWithBlanks` check only finds " \t\n" today; it should catch any control character, including '\r'. The OBJ header comment should also say how names are written. `RString` gets its own cases, including an embedded NUL and UTF-8 bytes.

In this file I move the read-back code into a `ReadBack` helper so two tests can share it. The new test starts from the sample character scene and gives it hostile node, material and texture names, plus a triangle with a tab, 0x01, 0x7f and a trailing backslash in its name. It checks that every OBJ and MTL line starts with a known keyword and that no line ends in a backslash. It checks that the MTL has exactly one "map_Kd" line and that the texture copy exists under that name with its bytes. It checks that the scene reads back with two children, 24 and 1 polygons, one material each with the right diffuse colour, and a texture file name of "skin_map_Kd gone.png".